On a long text, the anagram search keeps producing results without end: tens of millions within a few minutes, far more than anyone reads, and each one costs memory. The search should stop at a fixed number of results. The dialog should then say that the list stops there, and tell the user how to narrow the search.

Today TAnagFinder appends every single-word anagram and every multi-word set straight to m_output and bumps m_found. Nothing bounds the total. A long text with many words per anagram therefore grows memory until the user aborts. The finder already stops early on too many partial words by throwing PartialLimitReached and returning an outcome. I follow that same pattern. Both append sites go through one helper. It throws a new exception only when one more result would pass the bound, so a text that makes exactly the bound ends Complete. FindAnagrams catches the exception and returns a TooManyAnagrams outcome. The bound is a constructor argument with a default, so existing callers keep working.

In the dialog, FindAnags passes maxResults to the finder, which lets a test set a small bound. finishSearch gets a new status branch that names the bound, formatted with QLocale. It also points to the fewer-words and minimum-score settings. Tests should cover a bound equal to the count (complete), one below it, a bound of 1 hit among single-word results, and a deep multi-word search. The rows kept should match the leading results of a full search, and the Find button should be enabled again afterwards.